The poster-mode suite has a scenario that cuts out the astronaut, lays it once large and once too small for a piece on a shallow-focus backdrop, and decomposes the result. Its main question, how well the plate fills in behind the large subject, is only printed and never checked, while the comment says the plate's own tests hold that against known holes. The scenario costs a full cut-out run plus a decomposition. I want it gone from this suite so poster-mode tests only assert what they own.

Today SubjectsComeOffAShallowFocusBackdropAndASmallOneStays calls runPlumvane with --cutout on astronaut.png, reads the result back, and places it twice on posterOn("chelsea.png", 12): at a 640 by 640 rect and at a 100 by 100 one. After decompose it asserts there are no texts, that the laid image is within 2.0 mean error of the picture, and that the small region of the plate still matches the picture within 2.0. For the large region it only computes meanError of the plate against poster.background under the cutout's alpha above 200 and prints it as a measure line. So what the name promises about the large subject coming off the backdrop is never enforced.

The comment already says that behind-the-subject quality is held in the plate's own tests. That makes this test a slow, unchecked measurement that depends on the cut-out step, whose failures are tested separately. I could instead give the print a threshold, but any number I pick would be a guess, and it would duplicate what the plate tests are meant to own. So I drop the test entirely and leave the neighbouring tests as they are.

What I lose is the check that a subject too small for a piece stays on the plate, and that the laid result rebuilds the picture when subjects sit on a blurred photo. Before removing it I still need to look at whether the plate's tests or another poster-mode test cover the small-subject case. If nothing does, that assertion belongs in a cheaper test that does not need a cut-out run.